The image test can only show cameras that the SDK finds and logs into. An ONVIF-only camera on the bench is never played. Such cameras should be found, and their RTSP stream should be shown with their sound and firmware version like any other, without a login session.

Right now SingleView::logInAndPlay always runs the login loop. It tries up to LoginTries times through the login service and then starts the stream of the chosen kind over the SDK session. An ONVIF camera has no SDK session to open, so for it this path can only fail. The runner now records such cameras with transport set to Transport::Onvif and marks them LoggedIn. IsPlayable accepts them without a session handle, so they reach the view. The view then needs its own way to start them. I check the transport at the top of logInAndPlay. When it is ONVIF, I hand the owner, device, kind and stop token to StartOnvifStream and return. That call asks the media service for the stream address, and the player reads RTSP itself. I don't spread ONVIF branches through the login loop, because no login and no realHandle apply to these cameras.

Passing the stop token matters. stop() has to cancel the media-service calls and join the RTSP reader. The header comment should say this. The lab test should pin down several things: the ONVIF camera that appears later is shown, its transport is Onvif, and realHandle stays 0. The bar should show its firmware text and its audio should be decoded and heard. After stop, no RTSP readers should remain.